The analog-input test suites each check the continuity of delivered rows on their own. One suite has a local helper for raw rows. The callback and odd-address tests compare status-word sequence counts inline and stop at the first mismatch. I want one shared check for raw rows and for status words that reports which row breaks the sequence. That keeps the suites consistent and makes their failures easier to read.

Today the stream suite defines its own GapFree over raw uint32_t rows. It reads the count with ksim::RowSequence and expects each row to be the previous count plus one, masked with 0x7F, starting from `from` clamped to at least 1. The callback gap-free test and the teardown odd-address test instead shift status words right by 8, mask them, and compare the result with ASSERT_EQ in their own loops. The odd-address test even builds a separate vector of extracted counts. That is three copies of the same modulo-128 rule, and the inline ASSERT_EQs print the row index alongside the two compared values.

I'll move the check into the shared analog-input header. One template takes a row-to-sequence accessor and returns an AssertionResult naming the row and both counts. Two thin GapFree overloads sit on top of it: one for raw rows, reading bits 24-30, and one for 16-bit status words, reading bits 8-14. Overloading on the vector type lets each call site stay a plain EXPECT_TRUE(GapFree(...)). The header then needs gtest and algorithm. The local helper in the stream suite goes away. The odd-address test can push the whole status words and leave the extraction to the helper. The `from` default of 0 keeps the old behaviour. Index 0 is never compared, and an empty or one-row vector passes.